When an imported CSV file's header is not recognised, the error message can repeat the header cells in full. A very long or odd cell then produces a huge message. Every header name a message shows should be quoted and kept short.

Today Import::read collects the header as plain trimmed field text and hands it to recognise. Only the cell named by problemColumn goes through csv::quoteOf, and only inside the location part built by where. Any header name that recognise puts into its problem text is probably still raw, so a long cell can bloat the message. Quoting only in that one spot misses this. So I quote each name once, as the header list is built, and pass that column to where unchanged.

Known column names are short, so quoteOf should leave them readable. Recognise now sees quoted names, though, so its comparisons, including the "\"Date\"" check on problem, need a look to make sure they still match. A test should feed a header with one very long unknown cell. It should check that the import fails and that the message stays short, staying below the existing bound of 600 characters.